The relay benchmark still builds the bridge the old way: it fills in the window's form fields, ticks the window's two timers and reports through message boxes. The bridge's core now runs on its own, apart from the window, so the benchmark should drive that core directly with the same port paths, line settings and options the program uses. Without this it no longer measures what ships. Its targets are also too loose to catch a regression in a lean relay. Direct latency, translation delay, sustained answer rate and idle CPU should each be held to a stricter bar.

Today the child process that hosts the bridge creates a `CatmuxModel`, three `QtSerialPort` objects, a `QtEventLoop`, a message-box sink and a `bridge::Bridge`. It sets the ports by writing `Soft1Com`, `RadioCom`, `Baud`, `Parity`, `DataBits` and `StopBits` as text. It turns App 2 on by clearing `Ignore2` and direct mode on by setting `Check2`, then calls `InitPorts()` and starts two `QTimer`s that tick `Timer1` and `Timer2` at the model's intervals. That mirrors the window, not the core, and the core is now a `station::Station` that takes a port factory, an event loop, an events sink and a folder. Form fields are turned into options by a separate binding layer.

So the benchmark has to speak to the station itself. I build a `ports::QtPortFactory` and a `ports::QtEventLoop`, and pass them with a small `StderrMessages` sink to a `station::Station` whose folder is "/tmp". The sink derives from `QuietEvents` and prints each `Message` with its "bridge: " prefix, ignoring the topic. Ports go in a `PortSetup`: App 1 path, an empty App 2, the radio path, and "38400,N,8,1", the same line the old fields spelled out. Behaviour goes in an `Options`. I could instead keep the model and push it through the window binding's form-reading helpers, but that would pull the UI layer back into a measurement meant to isolate the relay. Filling the two plain structs says what is being measured and nothing more.

The optional pieces need care. App 2 only gets a path, and `app2Unused` only drops to 0, when the setup has a second pty. Otherwise the empty path and the default option leave it unused, as the untouched `Ignore2` did before. `noTranslation` is set only for the direct-mode runs. `SetOptions` has to come before `InitPorts(ports)` so the ports open in the right mode.

The timers change shape. The station reads on port events, so the 100 ms polling tick has nothing to replace. What is left is transmit supervision, which I drive with one `QTimer` calling `Timer2_Timer` every 1000 ms, "as in the program". I should check that the program really wires only that tick. If it wires more, the idle figure here would flatter the real thing.

With polling gone and the relay path shorter, the targets can tighten, and I want them to bite. Direct mode must be within 1.2x socat's median each way instead of 1.5x. Translation beyond the radio's 10 ms pause must be under 500 us instead of 1000. Sustained translated answers must reach 20000 a second with none lost or wrong, up from 5000. Idle CPU must stay under 0.2% of a core, compared as `share < 0.002`. The header comment lists the same four targets and must carry the new numbers, and each `Line` label must match its comparison so the printed bar is the one enforced.

The measuring code itself stays as it is: the pty pairs, the socat reference, the spreads, the pause subtraction and the exit status 1 on a miss. What the benchmark pins down is that the station relays bytes unchanged in direct mode close to socat's speed. It also pins down that translation adds under half a millisecond, that a 10-second flood arrives complete and correct, and that three open ports cost almost nothing when quiet. The pty end-to-end tests cover correctness. This is about speed.